The Font dialog picks the face that is actually drawn, but it does not pick the style. It opens with only the family set, so its chooser may land on a style other than the one drawn, or on no style at all. This happens most with a plain font that has no style name. It should open on both the face and the style the terminal shows. The tests should check both, and should send keys to the list of faces rather than to whichever widget happens to hold focus.

Today ExecuteFont copies the font and replaces only its family with QFontInfo(font).family() before building the QFontDialog. A font made from just a family and size has an empty styleName. The dialog's style list has no entry for an empty style, so the chooser does not land on the style really drawn, such as "Regular". The fix is to take one QFontInfo and copy both family() and styleName() from it into the font handed to the dialog. Only the dialog's starting font changes. The test still expects the accepted font to equal the one given, name and all, so the result must not carry the resolved style back into Font.

The test that checks the starting point currently compares only currentFont().family() with the drawn family. I will compare family plus a space plus styleName against the drawn family plus QFontInfo(terminal).styleName(). This pins down that the dialog starts on the matching style, not just the matching face. One edge case: if the resolved styleName is empty, both sides simply end in a trailing space, and they still match.

PressInTheFontChooser now sends the key to chooser->focusWidget(). That depends on focus having settled inside the modal by the time the callback runs, which is probably fragile. I will send the key to the QListView found inside the "FontChoice" chooser instead, since that face list is where focus starts. This needs the QListView include. The test should still check that Return accepts, Escape rejects, and either key closes the dialog.